When a page open in the editor names a picture or style sheet that is a device, a pipe or a huge file, the editor tries to read it. Something like /dev/zero or a pipe with no writer can hang the program or exhaust memory. Such resources should simply appear empty. Inserting such a file as a picture should be refused with a clear message, while ordinary pictures keep working.

Right now EditorWidget::loadResource only turns away names that are neither relative nor local files, then hands everything else to QTextEdit::loadResource. Any local path gets read, whatever kind of file it is. The InsertImage command does the same: it builds a QImage straight from the chosen path. The ceiling logic belongs with the page code in editor/htmlpage.h, so I will add a static EditorWidget::legivel that accepts only a local file which calvora::recursoLegivel approves. When loadResource rejects a name, it returns an empty QByteArray rather than an empty QVariant. With a null answer the document would probably go and read the file itself, and the empty answer stops that. A name that is still relative has no folder to resolve against, so it is refused. InsertImage throws the usual "não pôde ser lida" FileError before it touches QImage.

ReportView has the same problem and should reuse legivel after resolving the name against its source. The toolbar's insert button can give a more specific message for files that exist. A test should create a sparse file past kTetoDoRecurso and a fifo, then check that those two and /dev/zero resolve to empty bytes. It should also check that a page naming all of them still opens and that a small real PNG still loads.